The game only names four players: 红方, 蓝方, 绿方 and a vermilion 朱方 whose name has to be kept apart from 红方. It should name all six players by their piece colours: red, blue, green, orange, purple and yellow. That matters because six-player games need a name for every side, and the names have to match the new piece colours, which can be told apart under red-green colour blindness.

Today the header comments say there are 红方 and 蓝方, with 绿方 and 朱方 in 2v2. Team 2 is 绿朱队. The pieces are painted from fixed ball colours: blue, orange, green and red, with a blue ball in slot 0 as well. The draw code pulls colours from piece_colour, which covers players up to 4. Now each player's colour comes from one table, PLAYER_RGB, read through player_colour. Player 4 turns orange and players 5 and 6 are purple and yellow. So the names here must follow that table: 橙方 for 4, 紫方 for 5 and 黄方 for 6, and team 2 becomes 绿橙队.

player_name should return an empty string for any number that is not a player, the same way player_colour falls back to black. result_message has to cover winners up to 黄方胜. The status bar now sizes its turn panel by looping to MAX_PLAYERS, so to_move_text must give sensible text for all six players. A test should pin down all six player names, both team names, the win messages for each player and team, 和棋, and an empty string for 0 and 7.